Building a land set for a terrain by hand is slow: every land needs its texture pictures and its entry in the lands file, and nothing in veldkit helps with it. I want a `--make-lands TERRAIN` command that takes one `--land NAME=PICTURE[:water]` per land, plus optional `--variants`, `--seed`, `--border` and `--size`, and writes the set. I also want `--new` to accept `--lands NAME=PICTURE[:water],...`, so a fresh terrain can start with its own set. Mistakes on the command line should come back as a single clear usage line, the same way the other options report them.

Today the parser handles each valued option in a few places. `read_value` has a table that maps an option to its field and to the message for an empty value. `scan_arguments` has a long "given twice" test and a matching list of options that take a value. A chain of `else if` tests picks the mode, and `take_files` sorts the positionals by mode. `read_size` reads `--size` either as a view's picture size or as a new terrain's tiles. `options_fit_mode` rejects `--size` anywhere other than `--export view` or `--new --area`. `run_command_line` dispatches by mode. There is no land-set mode, and `--new` has no way to ask for one.

`--lands` for `--new` fits the existing pattern. It is one string, given once, so it goes into the `read_value` table, the twice test and the valued-option list, pointing at a new `new_lands` field. Its parsing into lands belongs with the new-terrain code. I need to make sure the exact `strcmp` on `--lands` cannot be confused with `--lands-from`, and it cannot. `--make-lands` joins the mode chain and the one-terrain group in `take_files`, and `run_command_line` sends it to `run_make_lands`.

The other options do not fit that pattern. `--land` is meant to repeat and keep its order, so it cannot sit in the twice test. `--variants`, `--seed` and `--border` are numbers, and the seed has to reach at least 4294967295, which is why it is held as a `long long`. I will not grow the shared table and the twice test further. Instead, `scan_arguments` asks a helper in the make-lands command module, `take_make_lands_option`, after the twice test. The helper returns a negative value when it has refused, a positive value when it has consumed the option (advancing `i` past its value), and zero when the option is not one of its own. That keeps the land-set vocabulary and its messages next to the code that uses them. After the mode is known, `options_fit_mode` calls `fit_make_lands_options`, which returns the fault text or an empty string; I wrap that in `usage_error` like the other checks.

`--size` is the awkward one. For `--make-lands` it means a single pixel count, a power of two from 16 to 1024, not `WxH`. So `read_size` has to return early for this mode and leave the text to the land-set check, probably filling `set_size`. The generic "--size goes with" test must let `COMMAND_MAKE_LANDS` through, and its message should name `--make-lands` as well.

Defaults need care. `parse_command_line` sets `height`, `level` and `depth` to -1 to mean "not given". `seed` and `border` need the same, because 0 is a real border and a plausible seed. `variants` and `set_size` can stay 0 for "not given", assuming the struct starts zeroed, which I should confirm. Lands past `COMMAND_LANDS_MAX` are counted but not kept, so the fit check can still report how many were given.

Tests should pin several things. `--land` values are kept in order, and the seed, border and variants come through with their values. Leaving out `--land` is an error, and so is a value without `NAME=`. Two lands whose names differ only in case count as a repeat. A name holding a comma is rejected. `--size` with a value that is not a power of two, that is too large, or that is given as `64x64` each gets its own message. A ninth land gives "9 lands given; a set holds at most 8". The options should also work in any order around the terrain.